The tab order the form designer shows and the order in which controls take the focus at run time can disagree. They should always match, so that what the author arranges in the designer is exactly what users get when tabbing through a running form.

Today the ordering logic exists twice. The designer's `tabOrder` reads only the stored `TabOrder` via `properties().value` and puts controls without one last using the `qint64` maximum. The runtime's `applyTabOrder` uses `effectiveProperty`, so it also sees the class's default, and it uses 1000000 for a missing value. So a control whose order comes only from its class, or one with a `TabOrder` above 1000000, ends up in different places. The runtime also walks the `QHash` of hosts in hash order.

I want one ordering function in `forms` that both sides call. It takes `const dfm::Component *` and returns positions rather than reordered objects, so the designer can map them back to `Component *` and the runtime to `FormControl *` and their widgets. The function uses `effectiveProperty`, places missing or non-integer values last with the `qint64` maximum, and does a stable sort so ties keep tree order. On the runtime side I also keep the hosts in the order I first meet them. I can drop the unused `form` parameter from `applyTabOrder` and `finish`, and move the `<limits>` include. A test should cover a class-only default, a value above 1000000 against a missing one, and ties.